When a player has already logged into the lobby and joined its room from the lobby screen, starting an online game makes the meeting log in to the lobby again as a separate client. The meeting should take over the connection the player already has and keep the same presence in the room. If there is no such connection, it should still be able to log in by itself.

Today `LobbyMeeting` holds a `LobbyClient` by value and builds it in its constructor from the `LobbyLogin` fields in `OnlineOptions`. So every meeting opens its own login, and a client the lobby screen already has in the room cannot be handed over. I want to hold the client through a `std::unique_ptr` and take one in the constructor. A null pointer means the meeting builds its own client exactly as it does now. I move that construction into a free function, `NewLobbyClient`, declared in the header so the lobby screen can make the same client itself. All uses of `lobby_` change from `.` to `->`.

`OnlineSession` also has to take the optional client, defaulting to null. It keeps the client until the link opens and then moves it into the meeting. A client that arrives already `InRoom` should make the first `Step` go straight to hosting or asking. A test should cover both paths: a null client still logs in, and a passed-in client is used without a second login.